On the cairo canvas, every picture the renderer draws (button backgrounds and images, slider thumbs, image views, video frames) has its RGBA pixels converted to a premultiplied surface again on every frame. That repeated work wastes CPU on unchanged pictures. Those conversions should be reused across frames while the image is still alive, with memory use kept bounded.

Today CairoContext::drawImage takes a plain Image reference and builds a fresh ARGB32 surface from its RGBA pixels on each call. The renderer calls it every frame for pictures that usually do not change, so the conversion is pure repetition. A plain const Image& cannot anchor a cache, because it says nothing about lifetime. So I am adding a second entry point on CairoContext that takes the shared ImageRef. A cache keyed by the image's address can then hold a weak reference and tell a live hit from a newer image that reuses the same address.

I am keeping drawImage for one-off drawing. Both paths will share a private paintSurface helper that does the scaling and painting. The renderer's picture sites go through a small helper that takes the cached path only when the context really is cairo and otherwise falls back to drawImage. The cache is shared and lock-guarded, and it is capped in bytes with least-recently-used eviction. It always keeps at least one entry, so a single oversized frame still draws. Entries whose image has expired are swept whenever a new surface is added. Tests should cover three cases: a repeated draw reuses the surface; an address reused by a new image gets fresh pixels; and the byte cap evicts the oldest entries.